The map annotation headers and sources don't follow the project's formatting conventions. Classes and enums open their braces on the same line. Pointer and reference markers sit next to the type instead of the name. Long comments and call arguments are wrapped by hand. Running the project formatter over these files would produce a large diff on its own, and that noise clutters reviews of real changes. The annotation view, annotation, popover and scheduler code should be brought into line with the configured style, with no change in behaviour, so that later diffs show only meaningful edits.

In the annotation view header, `MapAnnotationView` and its nested `CollisionMode` enum open their braces on the declaration line, and the enum is squeezed onto one line. Parameters and members are written as `const QString& reuseIdentifier`, `MapView* m_map`, `QPainter* painter`, with the sigil attached to the type. The sibling files have the same habits. `MapAnnotation`, `ClusterAnnotation`, `MapPopover` and its `Edge` enum, the `Clock`/`Scheduler` family and `VirtualScheduler::Queue` all use them too, so the header I'm editing is one part of a wider cleanup.

The rule I'm applying is the one the formatter enforces. Class, struct and enum braces go on their own line. Enumerators get one line each. `*` and `&` bind to the declarator name. Lines are wrapped at the configured width, which is why the long `enqueue` comment in the scheduler header gets broken. Lambda arguments to `enqueue` in `Scheduler::schedule` are re-indented in the formatter's own style rather than hand-aligned to the open parenthesis. I could have edited only the lines I'm about to touch for other reasons. Reformatting whole files in one pass separates style from substance and keeps future diffs clean, so that's the better trade.

In this header every edit is whitespace or brace placement. The `CollisionMode` enumerators `Rectangle` and `Circle` keep their order. The priority constants, the default `m_size{30, 30}` and every signature stay textually identical apart from spacing, so the ABI and any `moc` output are unaffected. The things to watch are comments that the formatter might reflow in a way that changes their meaning, and any macro or `Q_OBJECT` placement it could disturb; both survive here. Other files in the project that still use the old style probably need the same treatment, and that still needs a look.

There is no new behaviour to test. The check is that the project builds and the existing tests still pass unchanged. A formatter check in dry-run mode over these files should then report nothing, and that is worth wiring into CI so the style doesn't drift back.